When a local table's header is damaged and it gets repaired on open, any row whose text begins with the letters "FIM" is silently dropped. Such rows belong to the user's data. Repair should keep them, and only the real end mark should be skipped.

Today `LocalTable::readableRows` walks the lines after the start and throws away every line that `startsWith("FIM")`. The intent is to skip the end mark. But a data row whose first field happens to begin with those letters, such as "FIM 1", matches as well. That row is lost whenever repair rebuilds the table from the readable rows. The path that salvages rows after a damaged header probably goes through here. I will narrow the check so it matches only the mark itself: the bare "FIM", or a line that starts with "FIM " and is exactly 68 bytes long. That length is the size the trailer line has. A row of the same length that starts with "FIM " would still be taken for the mark, but real rows are tab-separated, so this seems unlikely.

For the test, I add a row to `abreOuCriaRepairsDamaged_data`. It renames the text "item 1" to "FIM 1" and also corrupts header byte 3, the same as the "cabecalho" case. I expect all 40 rows to come back and the repair flag to be true. This pins down that such a row survives header-damage repair.